The buzzer system test file has grown past its purpose. Its header says it covers the hold tones as the board's PWM chip sounds them, but it also holds a launcher-without-a-buzzer scenario, a SIGTERM-mid-hold scenario, and a pure unit test of the board's own replay of the PWM access history. The file should be trimmed back to the hold-tone checks on the launcher's virtual clock, with its header, includes and using-declarations matching what is left. That keeps each test file about one thing and makes failures easier to place.

Today the file has three kinds of test. The BuzzerTest fixture's HoldTonesRiseAndConfirm checks that each gesture's hold tone rises and ends in a confirm beep followed by silence 100 ms later. Next to it sit WithoutABuzzerAHoldIsSilent, which injects a missing chip or an EACCES export error and checks the "beep: brak buzzera" log line, zero sysfs accesses during the hold and exactly two writes (duty then enable) on termination; TerminationMidHoldSilencesTheChannel, which sends SIGTERM once the channel is enabled and checks enabled and duty end at 0; and BuzzerHistory.TonesChangeOnlyWhenTheSoundDoes, which fills a BoardState's pwm.history by hand and checks what pwm_tones derives from it.

The last one does not involve the launcher at all. It tests the board simulator's replay logic, so it sits oddly in a file whose header describes tones on the launcher's virtual clock. The first two are about the absence of a buzzer and about signal handling, which the file header already has to mention separately ("and a launcher without a buzzer"), a sign the file is doing more than one job. The same tidy-up is happening in the fault tests, where the ReturnFromApp parameterised suite goes, and in the pure logic tests, which gain a video-mode decision table; this looks like a pass over the suite's layout rather than a change to behaviour.

I could instead split this file in two and keep everything, but I'd rather keep this file to one subject and take the other cases out of it. Whether each of these three scenarios is still covered somewhere else is something I still need to check across the rest of the suite; I should not assume it. In particular the pwm_tones replay cases (rounding to the nearest hertz, enable-without-duty being silent, refused writes changing nothing) are fiddly and worth keeping pinned somewhere if nothing else covers them.

Once those tests go, several things in the file become dead. The csignal include was only for SIGTERM, and memory only for the make_unique of BoardState in the history test. The using-declaration for vxboard::PwmAccessRecord served only the no-buzzer test's pwm_accesses result. The Step struct and the cases table go with the history test. algorithm should stay if HoldTonesRiseAndConfirm or the gesture table still uses it, and the Tone using-declaration stays since the remaining test reads tones. The header comment should drop "and a launcher without a buzzer" so it describes only what remains.

Edge cases are mostly about not leaving stragglers: I should check that nothing in the remaining test relied on std::function or vector being pulled in through the removed code, and that the fixture's helpers like start_stepped or hold_play_until are still used or at least still compile cleanly without warnings about unused members. Other files may have used the anonymous-namespace types only here; since they are local, removing them cannot break anything outside.

For testing, the remaining HoldTonesRiseAndConfirm should still pass unchanged and still assert the last two tones are a beep at ramp.beep_hz, then 0 Hz, 100 ms apart. Beyond that, the check is that the suite builds without the dropped includes and that the no-buzzer, termination and replay behaviours are either confirmed covered elsewhere or consciously left to another file.